The LUT input roll can leave two different signals assigned to the same physical pin. This happens when a less critical input is not allowed to move off a pin that a more critical input has already taken. The roll still goes ahead, and the result is a LUT that no device can hold. When a roll would end with two distinct signals on one pin, it should change nothing and report that nothing changed. A test should pin this behaviour down.

Today, assign_pins walks the input records in order of criticality. It calls choose_pin for each one and applies the result right away: it saves the pin rotation, records an undo entry and annotates edges. When choose_pin returns NONE, the input stays on its saved pin, even if a more critical input has just claimed that pin. Nothing checks for the collision afterwards, so the LUT ends up with two inputs on one pin. I want assign_pins to work in two passes. The first pass collects every choice without touching the netlist. Then a check such as shared_pin goes over every driven input of the LUT, not only the ranked ones, using either its chosen pin or its current rotated pin. It flags any pin held by inputs whose source or inversion differ. If a pin is shared, the roll returns false before anything is applied, so there is nothing to undo. Two inputs carrying the same signal on one pin should probably not count as a conflict. The undo record must now read the saved rotation at apply time, because the old local `saved` no longer exists.

For the test, I set up DATAA, the least critical input, already rotated onto DATAF, and take DATAF for a more critical input. I first confirm that choose_pin returns NONE for DATAA, which shows the collision setup is real. Then roll must return false. DATAA must stay on DATAF, and the other ports must keep no rotation. The LUT function read through its pins must be unchanged.